Every call into the extension module's plain functions currently pays for machinery that only the batch engine uses. Each call builds a full set of argument slots, as many as the widest function takes, and every slot carries the batch engine's buffer holder, lists and option storage, even for a one-argument function. That overhead is per call, so it matters for hot, fine-grained calls. I want a call's cost to follow the parameters it actually has, with batch-only storage existing only for batch arguments, and with all argument checking, accepted buffer formats and error messages unchanged.

Right now `call_function` declares `Args values`, which is a `std::array<Value, max_params>`, so all nine `Value`s are constructed and destroyed on every call, whatever `f.param_count` is. Each `Value` embeds a `SeriesValue`, an optional string, and then the batch-engine fields: a span of int64s, a second `HeldBuffer` named `int64_buffer`, a vector of texts and a vector of `NamedOption`. The comment on those fields says they are empty for every module function, yet every module function still builds and tears them down nine times.

I see two separate costs, and I want to fix both. The first is the width of `Args`, which I address by making it a class over `std::array<std::optional<Value>, max_params>`. It gets an `add(i)` that emplaces a slot and an `operator[]` that dereferences it, and the conversion loop calls `values.add(i)` for exactly the parameters the function has. The second is the size of `Value` itself. I move the batch fields into a `DatasetValue` held by `std::unique_ptr` and allocate it in `convert` only for `Kind::int64s`, `Kind::names` and `Kind::options`. A heap allocation per batch argument is fine, because batch calls do far more work than that. I considered keeping the fields inline and only trimming `Args`, but then every live slot still carries the vectors and a second buffer holder.

The int64 buffer no longer needs its own holder. An int64s argument never uses its `series`, so `convert_int64s` can acquire through `out.series.buffer()`, and the span in `dataset->int64s` points into that. I note this in the struct's comment so nobody later fills `series` on that path. While I am in here, `has_format` and `hold_contiguous` move from `std::string_view` to `const char*`. The format string then no longer has to be measured first, and the prefix strip, single-character check and itemsize check keep the same meaning. I need to keep the edge cases exact. A null format means "B". One leading '<', '=' or '@' is stripped. An empty remainder, or more than one character, is rejected. "ql" still accepts both int64 letters and "d" accepts only doubles.

The readers must follow. `plan_of` reads `options.dataset->options` and `features.dataset->texts`, and `run_row` and `run_windows_row` read `a[3].dataset->int64s`. These dereferences rely on `convert` always creating `dataset` for those kinds before converting, even when `convert_names` ends up storing a plain string in `text`. That holds because the allocation happens before the call. I should still check that no other consumer touches `texts`, `options` or `int64s` on a `Value`, and that nothing indexes `Args` at or past `param_count`, since an empty optional would now be undefined behaviour rather than an empty value. The `make_unique` calls happen inside the existing `try` in `call_function`, so an allocation failure should reach the engine's translation path. That is probably fine, but worth confirming.

On failure, a half-converted `Value` with its dataset is simply destroyed with `Args`, and so is the held buffer, so the release order needs only a quick look. The header now needs `<memory>`.

Tests should pin down behaviour rather than speed. Batch row calls with valid offsets and bounds should still succeed. The messages "offsets must rise from 0 to len(values)" and "bounds must hold (start, end) pairs" should be unchanged. So should "no features requested" and the options-with-feature-list error. On buffer formats, int64 buffers with 'q', 'l', '<q' and '=l' should be accepted, while 'i', multi-character formats and a wrong itemsize are refused. A float64 'd' buffer with and without '@' should still be read. Module functions with few parameters should behave as before.